Variadic functions cannot read constant strings. Taking the address of a function's parameter block for va_start puts a RAM object among the addresses that pointers may hold, so a printf-style routine cannot read a constant format string from program memory. The same thing happens in ordinary programs: once one function reads constant strings through a pointer and another writes a RAM buffer through a different pointer, the single choice between RAM and program memory for all reads through pointers fails. Each read through a pointer should be decided by what that pointer can actually hold.

Today, when a read goes through a pointer, indirect_reads_rom takes the object's address straight from address_base if it can find it. If it cannot, it falls back to the program-wide lists escaping and rom_escaping. Every address that escapes goes into one pool. When RAM and program-memory objects are both in that pool, no pointer read that falls back to it can be served correctly. mark_escapes treats the &param_block from va_start like any other address, so the parameter block lands in escaping. A printf then has a RAM object in the pool next to its ROM format strings.

I want two analyses, both run over the whole program before the escapes are marked, from a new indirect_follow_pointers. The first handles va_list values. check_va_pointers collects, to a fixed point, every variable assigned a value derived from &block, plus every W parameter such a value is passed to. It then checks with va_uses_ok that these values are only read through, stepped, stored into such variables or passed in W, and that those variables get nothing else. A va_list whose own address is taken, or one that is global or absolute, turns the trust off. When the check passes, the parameter blocks go into va_blocks rather than escaping. Reads through va_pointers then go to RAM, and indirect_target_bank bounds them to those blocks. I am not simply dropping param blocks from escaping every time. If a va_list pointer leaks somewhere it is not followed, that would silently misread memory.

The second analysis follows pointer values. For each followed pointer variable I keep a set of PV_RAM, PV_ROM and PV_UNKNOWN, built from every assignment, every W argument, the targets of calls through function pointers (via pointed_functions) and the initialisers of globals. I iterate until nothing changes. A read through a variable that holds only ROM reads ROM, and one that holds only RAM reads RAM. If the set contains UNKNOWN, the old pool logic still decides. If it holds both ROM and RAM, I report 1541 once, naming the variable, and only from cg_phase 4 on. Null constants add nothing. A pointer read back by va_arg takes the kinds of all pointer arguments stored into SF_VA_SLOT slots.

Several edge cases make the result unknown. Taking the address of a pointer variable forces it to UNKNOWN, and so do volatile, absolute or asm-defined variables. In-line asm, or a call to a function with no body other than __delay, switches the following off for the whole program, because assembly may store into variables by name. derived_base now also looks through +=, -=, p++ and p--, so that stepping a va_list keeps its base. address_base still requires &x in the end, which means an update's operand never counts as an object address.

A few things outside this file have to move with it. Variadic calls need real slots in the callee's parameter block, marked SF_VA_SLOT, for va_arg to walk. The step in p += i has to be narrowed to the pointer's width, the same way p + i already is. The bank code has to treat a whole param or auto block as part of the frame through sym_in_frame, and indirect_frame_escapes has to count va_blocks. indirect_reset clears all the new state.

For tests, I would pin down several cases. A printf-like function should read a constant format string and also RAM arguments through va_arg. A program with one pointer fed only strings and another fed only RAM arrays should get correct reads on both. A variable fed both should raise message 1541 once, naming it. Taking a va_list's address, or adding in-line asm, should fall back to the old behaviour.